Several source files in the analytics and crash-upload code do not match the project's formatter style. Long calls run past the column limit, and one-line function bodies sit on a single line. The files should be brought in line with the formatter so the code reads consistently and later formatting checks or diffs stay clean. Behaviour must not change.

In AnaCrashUploadHandler::finishWithResponse, the line that fills records from package->list.value_or with an empty vector is longer than the column limit. The sibling handlers stay within the column limit but are still wrapped differently from the formatter's output. The strategy query handlers, the user-info upload and CrashReporter::getUploadPkg each call NSRequestPackage::initWithData with arguments wrapped awkwardly. There are also one-line accessor bodies such as setCleanBeforeUpload and checkCrash, and a timer lambda. I want the formatter's output, not hand-tuned wrapping. So I break after the assignment and indent the continuation by four spaces, and I put short function bodies on their own lines instead of keeping them inline.

This is whitespace only. Types, arguments and control flow stay the same, including the isCleanBeforeUpload check and the count summing loop. No new test is needed. The existing tests should still build and pass, and running the formatter again over these files should change nothing.